The design-flood run builds a full per-hour band for every case's series, even though the design-flood table only uses the realisations' figures and the representative's hydrograph. That is wasted work on every case. The design-flood cases should ask for the smallest band the series allows, not the full one.

DesignFloodJob::StartCase creates a SeriesJob for each case from the case inputs, count_, seed_ and threads_. SeriesJob now probably takes a band argument, and design flood has to choose one. The design-flood table never reads the per-hour band. It reads the realisations' figures and the representative's hydrograph. So the cheapest choice is zero, which per the series contract still keeps one hour. I define a named constant, kNoBand, in an anonymous namespace, with a comment saying why the band goes unused. A bare 0 at the call site would hide that intent.

I still need to check how SeriesJob treats zero, to confirm it clamps to one hour rather than rejecting it. I also need to update any other SeriesJob callers for the new argument. A test should confirm that design-flood results, meaning the realisation figures and the representative hydrograph, are the same as before for a fixed seed.